Message boxes with a short text come out narrower than their own title. The window manager then cuts the title off mid-word, so a question box reads "Orvin…mate" instead of the application title. Every message box should be wide enough to show its whole title, whatever the length of the message, so users can see which program is asking.

Today showBox builds a QMessageBox, sets its title, text, icon and buttons, and lets it size itself. QMessageBox sizes itself from its text, icon and buttons and ignores the title, which is drawn by the window manager. So a short question like "삭제하시겠습니까?" gives a box narrower than g_sAppTitle, and the title gets elided. Calling setMinimumWidth on a QMessageBox is a known dead end, because it recomputes its size on show. A more dependable route is to take the box's grid layout and add a spacer across all columns in a new bottom row. The spacer has a width of the title's advance plus room for the title bar's buttons and margins.

I can't query the window manager's title font, so I estimate it with the box font in bold. I add a fixed 160 pixels for the buttons and margins. It is a rough guess, but it errs toward wide. If the layout is not a QGridLayout, I just skip the spacer and keep the current behaviour. A zero-height spacer adds no visible space. The test should capture the box width while it is up, in the existing BoxProbe. It then checks that the width is at least the bold title's advance plus a margin smaller than my extras, here 120, so that small font differences don't make it flaky.